All source files sit in one flat directory. They are named in terms that come from another platform: "user defaults", "menu bar", "status bar", "iCloud". This makes the code hard to navigate and hard to read as a Linux tray app. Group the files by area and use names that fit the platform. The behaviour should stay the same.

The settings window controller includes its own header and its collaborators by bare filename. These are the notification center, the user-defaults store, the desktop color scheme source and the other settings pieces. Its shared() singleton builds Services from UserDefaults::standard(), NotificationCenter::shared(), a static DesktopColorSchemeSource and SettingsNavigation::shared(). The project is being reorganised into area directories such as core, settings and platform/linux. The preferences store is being renamed from UserDefaults to Preferences. Once that happens, these includes and the type name no longer resolve. So the file has to follow the new layout, with the desktop color scheme source under platform/linux. The alternative would be to keep a compatibility alias or a forwarding header for UserDefaults. I'd rather not, because that keeps the misleading name alive.

This file only needs path-qualified includes and Preferences::standard() in shared(). Nothing else about how the controller is wired changes. Other files need the same treatment. Integrations settings also switches from the iCloudSyncEnabled key to cloudSyncEnabled, and the tray classes get renamed. I still need to check the build setup so the include root covers the new directories. A test should confirm that the build compiles and that the existing settings controller tests pass unchanged.